Object's kind-specific data (arc angles, round-rect diameters, text, quarter-arc quadrant, and so on) is reached through the same `Data<T>()` call whether code reads it or changes it. Nothing in a call site says which it intends, so writes are hard to spot, and the read path cannot be kept strictly read-only. We want reads and writes to go through separate calls, with every place that sets kind data using the writing call, `Edit<T>()`. Every helper and test that builds objects must keep producing the same objects as before.

The trim-piece test helpers build objects by setting fields through `Data<T>()`. `MakeRoundRect` sets `xDiam` and `yDiam` through `Data<RoundRectData>()`. `MakeArc` sets the two angles through `Data<ArcData>()`. `AsObject(const TrimPiece&)` copies `startAngle` and `sweepAngle` onto the object the same way. `EveryOutlinedKindCutsByItsOutline` sets the text's string and the quarter arc's quadrant through the same call. Each of these is a write. Once `Data<T>()` is meant for reading only, probably returning a const view, these call sites either stop compiling or no longer say what they do. So each of these writes moves to `Edit<T>()`. Reads, if this file has any, keep `Data<T>()`.

I could also keep a non-const overload of `Data<T>()`, which would let this file stay as it is. But then the read path would still be able to mutate, which defeats the split. Making every write explicit is the point. The same renaming is needed across the other test files that set kind data: the drawing-file round-trip builder, the mass-properties shapes, and the SVG tests. Any non-test code that writes kind data still needs a look as well.

One edge case matters here. In `AsObject`, `type` is assigned from the piece before the arc angles are written, and the angles are written whatever the piece's type is. In the `Make*` helpers, `MakeBox` sets the type first. If `Edit<T>()` checks the object's kind or switches its storage, the order matters, and a non-arc piece getting `ArcData` written needs checking against how `Edit` behaves. The tests should pin down that behaviour is unchanged. That means the trim results for arcs, round rects, text and quarter arcs come out as before, and objects built with the writing call compare equal to what the old helpers produced.